Several source files each carry their own private copies of saturating 64-bit unsigned add, subtract and multiply helpers. The copies have drifted slightly in form, and the duplication invites further divergence. We want one shared, tested definition of these clamped operations that the search, metadata and innertube parsing code all use.

Today the saturating helpers sit in anonymous namespaces in at least three files. The search code defines add and sub, another file defines add and mul, and the innertube parser defines mul and add around a local U64_MAX constant. The add checks are written two ways, a > max - b in some places and b > max - a in others. These are equivalent for unsigned values, but nothing keeps the copies in step. The shared header already holds saturating_cast in namespace zuno, so I'm placing constexpr saturating_add, saturating_sub and saturating_mul there rather than creating a new header, and adding <cstdint>. Callers include lib/base/numeric.h. The search file pulls the names in with using-declarations. The innertube code is already inside zuno::innertube, so unqualified calls should resolve to the shared versions once the local ones and U64_MAX are gone.

Making the helpers constexpr lets tests use static_assert. The tests should pin down max plus 1 giving max, sums that land exactly on max, 0 minus 1 giving 0, a equal to b giving 0, multiplication by zero on either side, max / 2 times 2 staying in range, and a product just above the limit giving max. I still need to check that no other file keeps a stray copy.